Every cell in the flex grid holds its own QString, plus a separate cell record per column in each row. Large sheets load row by row through AddItem and AddItemParts, so this means many small allocations and copies, and memory that grows with the cell count. Cell texts should instead be stored compactly per row. Reading, sorting, moving columns and editing must behave exactly as they do now, including when a cell's text is set from another cell in the same row.

Today a RowStore holds a std::vector<Cell>, and each Cell owns a QString text and a format index. cellText returns a const QString& into that storage. The sort code copies each cell's QString into its SortKey, and flexGridNumber takes a const QString& and trims it into a new string. I am moving each row's texts and formats into one per-row container, FlexRowCells, so cellText becomes a QStringView. In this file that means SortKey holds a QStringView and compares with QStringView::compare. flexGridNumber takes and trims a view, which saves an allocation per key that has spaces to trim. setColPosition can no longer run the generic move lambda on row.cells, so it calls the row's own moveColumn instead.

The catch is lifetime. A view is only valid until its row next changes. In setSort the keys are collected before anything is reordered, and rows move whole, so each view stays attached to its row. I note that reasoning at the field. Setting a cell from a view of its own row is the risky case, and setText has to handle it. The header overloads and the AddItem paths change with this. The randomized test checks the texts against a plain model through self-row copies, sorts, column moves, clears and resizes.